When a text file is read, there is no way to tell whether it is UTF-8 or CP932. Everything is assumed to be CP932, so a file saved as UTF-8 comes out as garbled text. A reliable check is wanted so that such files can be recognised and converted correctly.

The text module converts between CP932 and UTF-8 in both directions and can spot CP932 lead bytes with IsLeadByte. It has no way to say which encoding a buffer is in. A lead-byte heuristic would be weak, because CP932 allows a wide range of lead and trail bytes. Strict UTF-8 validation works better, since real CP932 Japanese is almost never well-formed UTF-8. So the check walks the buffer and accepts only the proper lead ranges: C2–DF, E0–EF and F0–F4. That rules out C0, C1 and F5 and above. Each continuation byte must have the form 10xxxxxx. The decoded code point is then checked for overlong encodings against a per-length minimum, for surrogates D800–DFFF, and for values above 10FFFF. A sequence cut off at the end of the buffer also fails.

Pure ASCII (and an empty buffer) returns false. It is the same in both encodings, so treating it as CP932 does no harm. The declaration goes in the header next to the other CP932 helpers. The places that read files and would call this check still need a look. Tests should cover these cases:
- ASCII only: false
- valid Japanese UTF-8: true
- CP932 Japanese: false
- an overlong E0 80 80: false
- a surrogate ED A0 80: false
- F4 90 80 80: false
- a truncated trailing sequence: false
- a UTF-8 BOM: true